Every query-screen test repeats the same handful of checks after "查询": for a hand-over, no prompt, screen closed, statement handed over; for a refusal, one prompt, screen still open, nothing handed over. The copies have drifted. One date-range test never checks that the screen closed. We want one consistent, complete check everywhere.

In TestClasses::queryStatements I assert that the prompter showed nothing, that the screen is hidden, and then compare the handedOverQuery result's sql and values field by field. In queryRefusals I compare the prompter's shown list against a single 警告 prompt, check the screen is still visible, and check takeNext is empty. Other suites copy the same lines. TestArchive::dateRangeStatement leaves out the visibility check. handedOverQuery also returns an empty Statement when nothing was handed over, so a missing hand-over only fails on the value comparison, not with a clear reason.

I'll move both patterns into the shared subject-test helpers as checkHandedOver and checkQueryRefused. checkHandedOver asserts the factory exists before opening the modification screen and comparing its recordSource against a whole Statement. Then handedOverQuery and its declaration can go from the driver. The header needs ui/prompt.h and a forward declaration of FakePrompter. The class-specific follow-ups, such as the combo and line-edit contents, stay in each test.